When the runner computes rows ahead on a second thread, each row's values and texts sit scattered on the heap and move between cores piece by piece, which makes the handoff to the writer slow. The handoff should become cheaper, and the rows written must stay exactly those computed one by one. That must hold for every kind of value (texts of any length, floats, dates, booleans, NULLs, 64-bit integers), not only the integers the current test checks.

The runner test `RowsComputedAheadAreTheRowsComputedOneByOne` builds FIRST with three integer columns: increasing IDs, random values with NULLs that fail on the seventh draw, and a column based on ID. A SECOND item then carries on the same random sequence, and the output with rows ahead is compared against the output without. FIRST has 700 rows, so it spans several batches. That covers integers and NULLs, and nothing else.

I am about to pack each batch's rows one after the other into a single block of memory. Each slot keeps only where its row starts, and the computing thread builds into one reusable row before packing it. The risk then moves into how each variant kind is written into and read back from that block. Texts are the delicate part, since their lengths vary, and so are doubles, date-times, booleans, NULLs and negative int64 values. An integer-only test would not catch a wrong length, offset or type tag.

So I will add a fourth column, MIXED, of type dtText, filled from a list of 700 values that cycle through six kinds. The texts have even lengths from 0 to 38 (including the empty string) with varying letters. The other entries are fractional doubles, dates at eighth-of-a-day steps, booleans, nulls and negative integers. Because both runs are compared, it does not matter how the list is drawn or how the writer renders non-text values in a text column. The test still needs the multi-batch row count and the failing draw, so that errors and packed rows interleave.